The engine benchmark runs each case to completion before starting the next: it alternates sox and vorlax4 on the bypass case for every round, then moves to full, then session, then dense. If the machine's speed drifts during a long run (thermal throttling, other load starting or stopping), that drift lands on some cases and not others. The per-case ratios then aren't comparable with each other, and the goal "dense <= 1.2 x session" especially can't be trusted. The benchmark should spread every case across the whole run so that drift affects all cases alike, and its header comment should describe the new ordering.

Today main builds the four cases (bypass, full, session, dense) and loops over them with the case outermost. For each case it builds the tracks text and the sox argument list, writes tracks.txt and faders.txt once, then runs `rounds` rounds of sox followed by the engine. It collects wall and CPU times in local vectors and prints the case's medians and ratio before going on to the next case. The ratio within a case is fairly robust, because sox and the engine alternate. Comparisons across cases are not. Session and dense run at different times, so a slowdown partway through shows up as a difference between them. The dense-versus-session goal compares exactly those two.

The fix is to swap the loop nesting. Rounds go outermost and the four cases run inside each round, so every round samples every case. Taking medians over rounds then gives each case the same exposure to machine drift. I could instead shuffle or interleave in some other pattern, but a simple round-robin is enough, matches the alternation already used between sox and the engine, and keeps the output readable as "case round N".

Because the cases now interleave, the timing vectors can no longer be locals inside the case loop. I'll keep a small per-case struct holding the sox, engine, soxCpu and engineCpu vectors, one for each of the four cases, indexed the same as `cases`. tracks.txt and faders.txt have to be rewritten before every run, since the directory is shared and the previous case has just overwritten them. This costs a little file I/O per run, which is negligible against multi-second sox runs. The sox argument list is also rebuilt each time, which is cheap. The summary pass moves into its own loop after all rounds finish. It fills in cases[c].engine and cases[c].ratio from the medians, prints the same summary line with the CPU ratio, and gives the same under-3-seconds warning. Whatever reads those fields afterward for the goals line should therefore see the same values as before.

On edge cases, the early-return error path (remove the directory, return 1) sits inside the inner loop. It still cleans up correctly, but a failure now aborts mid-round rather than mid-case. That is fine. Per-round output lines remain, just in a different order. I'll hard-code 4 to match the four-element initializer, though deriving it from the array size would guard against adding a case later. I'll note that the literal count has to stay in step with `cases`.

The header comment describes the old alternation per case, so it needs rewriting. It should say that each round runs every case in turn, sox then vorlax4, and explain why: drift affects all cases alike.

As for testing, this is a benchmark with no assertions. The thing to check is that with ROUNDS of 2 the output shows bypass, full, session, dense for round 1 and then again for round 2. Each case's summary should be computed from exactly ROUNDS samples, and the engine output for each case should correspond to that case's faders. In other words, check that tracks.txt and faders.txt are not left stale from a neighbouring case.